The old-file fixtures for the conversion tests are built in C++ from scattered string constants and insert calls. That makes the pre-quick-bolus file hard to read and hard to extend. The old layout, and the rows that go with it, should be kept as a plain SQL script in the test data folder, so that the fixture reads as a real old file and can grow easily.

Right now createVersion3Layout builds the old file in pieces. It creates the note, meter, protocol and sample-type tables through their current createTable functions. It then runs a handful of old-definition constants such as kSampleDateWithoutSite and kSampleWithoutDelivery. The conversion test fixture then adds the preference row and the medication, blood-pressure, day, entry and sample-type rows one exec at a time. I want a single helper that reads a named script from the directory in the QUILLMARCH_TEST_DATA environment variable and runs the whole thing. Database::exec probably runs one statement, so I call sqlite3_exec on db.handle() instead. It accepts many statements in one call and hands back an error string that I can attach to the failure and then free. If the file does not open, an ASSERT should stop the helper early rather than running an empty script.

The script has to hold everything the old helper and fillVersion3File produced: the tables in their old layout, and rows covering every sync state, including 30, plus texts with apostrophes. The constants and the old declaration in the header go away, and fillVersion3File becomes a single call to the script. The letter-case test can then lower-case the columns of the scripted tables instead of hand-writing a SAMPLE table. It should check that such a file converts to exactly the same result.